Loading a large deck from disk is slow, because the local file reader pulls bytes through a stream one character at a time, and decks run to megabytes. Whole files should read quickly and completely, empty files should come back as empty text, and a folder should not count as a readable file.

Today LocalFileSystem::readFile opens an std::ifstream in binary mode and fills a string from istreambuf_iterator. That is byte-wise stream reading, and for multi-megabyte decks it costs far more than the disk itself. I want to open the path with open() instead, check it with fstat, reserve st_size bytes, and read in 64 KiB blocks until read() returns 0. This keeps the result exact even if the size reported up front is wrong. Retrying on EINTR and failing on any other read error replaces the old in.bad() check. The fstream and iterator includes can then go.

One trap: opening a directory read-only can succeed, so I reject S_ISDIR explicitly. The test should pin down three things. First, a file of 300000 bytes, several blocks long, comes back whole. Second, an empty file gives an empty string, not nullopt. Third, the temp directory's own path gives nullopt.